The incident-export test for a site with history writes its records in an order the field never produces. It changes two points after moving the clock 40 minutes ahead. Records within one hour are read in the order they were written, so the test should write them in time order. Then it checks realistic data and stays reliable.

In AnIncidentPageHoldsTheBoardAndTheWindowsRecordsEscaped, the test sets now to start + 60000 and writes the escaped report and the inside record. It then moves now to start + 40 * 60000 and writes the "outside" report and record. Only after that does it call changeTwoPoints(). Those point changes probably belong to the incident window, which the export task builds with 90000. If so, they are written after a record that sits 40 minutes later. A real field clock only moves forward, and history within an hour is read in write order. A later-written but earlier-stamped change could then come out in the wrong place or be missed by the page.

The simplest fix is to call changeTwoPoints() right after the inside record, while now is still at the one-minute mark, and then advance to 40 minutes. I'd rather fix the test than make the reader sort records, because out-of-order writes never happen in the field. A short comment should state the forward-only assumption so nobody moves the call back. The assertions stay as they are: the page still shows the board with both changed points, the inside entries escaped, and nothing from outside the window. I still need to check what timestamp changeTwoPoints uses.